When a tool ends from the keyboard, for example with Escape or Enter, it stays in charge of the canvas until the next mouse release tidies up. Until then, key presses, typed commands and the next tool's start still go to, or suspend, the tool that already ended. Also, when coordinate input is off, typed text never reaches the active tool, so a tool that waits for text, such as one taking a typed offset, gets nothing. A tool that ends should hand over at once to the one beneath it, and typed text should always reach the active tool.

Today `getCurrentAction` returns `currentActions.last()` whenever `hasAction()` is true, and `defaultAction` otherwise. It never asks whether that last action has finished. The key paths (`keyPressEvent`, `keyReleaseEvent`, `enter`) pass the event to the current action and then stop. Only `mouseReleaseEvent` and `back` call `cleanUp()`. So a tool that finishes itself from a key handler stays at the top of the list. The next key, typed command or `setCurrentAction` then treats it as live. `setCurrentAction` even calls `suspend()` and `hideOptions()` on it rather than on the tool beneath.

The second problem is in `commandEvent`. It returns straight away when `coordinateInputEnabled` is false, so no tool and no default action ever sees typed text in that state. A tool that reads its own input, like an offset entered as "3,4", cannot work while coordinate parsing is off.

I see two fixes. One is to call `cleanUp()` after every dispatch and trust the list to be tidy. That alone leaves a gap: code that asks for the current action between an action finishing and the clean-up would still get the finished one. So I make `getCurrentAction` itself skip finished entries. It walks from the end of the list and returns the first action that is not `isFinished()`, and falls back to `defaultAction` if there is none. Every place that used `currentActions.last()` switches to `getCurrentAction()`: `back`, `mouseReleaseEvent`, both branches of `commandEvent`, and the predecessor lookup in `setCurrentAction`. Then they all agree on which tool is live. I also add a small public `hasFinishedAction()` and declare it in the header. The key handlers, `enter` and `commandEvent` call `cleanUp()` only when it reports a finished tool, so a plain keystroke does not trigger a clean-up it doesn't need. A typed point or word can end a tool, so `commandEvent` also checks at its end.

For the disabled-coordinate case, I keep the early return for a null or already accepted event. When coordinate input is off, I hand the event to whatever `getCurrentAction()` returns, which may be the default action, and then clean up if something finished. I don't try to parse coordinates in that branch. The tool gets the raw text and decides for itself.

Edge cases. A finished action can sit below an unfinished one, and the backward walk handles that by skipping it. If every listed action has finished, `hasAction()` may still be true while `getCurrentAction()` falls back to the default. In the coordinate branch that value is dereferenced without a check, so I still need to confirm that `defaultAction` is always set there, or guard it. I assume `cleanUp()` removes finished actions and resumes the one beneath, but I should reread it to be sure it does not also need a mouse state.

Tests should pin down the user-visible hand-over. A tool ended by Escape or Enter must no longer be returned as current, and the next key must reach the tool beneath. A typed offset must reach the print-preview tool through `commandEvent` and be accepted. The companion tests now fetch that tool through the view's current action rather than the default action, and move the paper base back by the typed amount. The block-import tests need updated include paths and should drive the insert tool through coordinate events rather than helper calls.